The date pickers in the report filters, such as the Movimientos window's initial and final dates, open a calendar that follows the workstation's locale. Users expect Spanish month and day names and weeks starting on Sunday, like the desks' own calendars, on every workstation.

Today the QDateEdit fields in these filters, fInicial and fFinal here, pop up a QCalendarWidget that inherits the application's default locale. On a workstation set to another language, the header and the day names come out in that language, and the first day of the week follows that locale too. I don't want to change the program's default locale, because every number and date it formats would change with it. So I'll set the locale on the calendar alone, Spanish for Guatemala, which Qt ships itself and which starts weeks on Sunday. A shared helper in DateBox will apply this to both the DateBox popup and the QDateEdit popups. The filter forms still need a look to make sure they route their date edits through it.

In the Movimientos test, I'll check both date edits' calendars through a test helper that reads Qt's internal month button, year button and calendar view. The header texts are skipped with mid(2, 2), so the first two day columns must read "dom" then "lun". That pins down both the Spanish names and the Sunday start without depending on the current month.